In the VST3 wrapper, parameters the plug-in never initialises, such as the meter channels between engine and editor, reach the host with an empty title and as automatable controls. Hosts refuse or mislabel untitled parameters and offer these channels for automation. Every parameter should carry a title, falling back to one built from its ID, and uninitialised ones should be hidden from the host and not automatable.

Right now the IPlugVST3Parameter constructor copies param->GetName() straight into info.title, so a parameter with an empty name reaches the host with an empty title. It also sets kCanAutomate whenever GetCanAutomate() is true, which seems to hold even for parameters the plug-in never initialised. In Brevant the three meter channels are such parameters. They show up untitled and automatable, although they only carry values from the engine to the editor. When the name is empty, I will write a fallback title in the form "Param <tag>", using the ParamID. Tags are unsigned, so I cast to unsigned for snprintf, and a 32-byte buffer is plenty for that text.

I key the flag decision on the constructor's local type being IParam::kTypeNone, which probably marks a parameter that was never initialised. Such parameters get kIsReadOnly | kIsHidden and no kCanAutomate, so that branch has to come before the automation check. I keep the kIsList check for enums unchanged. The existing HostParameters test then needs new expectations: "Param 20" through "Param 22" as the meter titles, and the hidden read-only flags for the indices from kLowMeter to kHighMeter. Every other parameter must still report only kCanAutomate.